Several CLI test files each carry their own hand-rolled way of launching the command-line program and capturing its exit status and output. Some use popen, some std::system with a log file, and some read with fgets, others with fread. This duplication should collapse into one shared way of running the CLI, so the tests behave consistently and are easier to maintain.

The project CLI tests build a shell command from QV_CLI_EXE plus "--lang en" and the arguments, with stderr merged into stdout. They run it through popen and read the pipe line by line with fgets. Then pclose's status is turned into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Other test files repeat the same logic with small variations: fread instead of fgets, std::system writing to an out.log file, and an XDG_DATA_HOME prefix. Since the support header is being given a shared runner that returns a status and output pair, this file should simply delegate to it.

I keep the local name Outcome as an alias of test::ProgramRun, and Cli keeps its signature. That way the test bodies that read status and output stay untouched. For that to hold, ProgramRun probably needs members named status and output, since the other files already read those names. It should also keep the -1 convention for abnormal exits. Dropping sys/wait.h and cstdio here is fine once nothing local uses them. The existing tests, which check exit codes and message text, are what pin the behaviour down.